Deleting slips from the slip list moves a file to the trash even when a window of this desk or another desk still has that slip open. That window is left editing a file that is gone. Slips that are open somewhere should be skipped, and the user should be told which ones were skipped.

Today `SlipListWindow::moveToTrash` confirms with the user and then calls `QFile::moveToTrash` on every selected path. It only reports the files that failed. The list window knows nothing about slip locks, and `MainWindow` is what holds the session's desk. So I give the list an injectable predicate, `setOpenCheck`, and `MainWindow::showSlipList` wires it to `sliplock::read` plus `sliplock::judge` against `m_session.desk()`. That keeps lock policy out of the list widget and lets a test stub the check.

The edge case is a lock left behind by a crashed process. A slip should count as open only when a lock exists and its holder is not judged `Stale`. The lock belonging to this very process counts as open too. A stale lock must not block deletion. Skipped slips get their own warning, separate from the failure warning. The test selects two slips, marks one as open, and checks three things: the other one is trashed, the open one survives, and exactly one warning naming it appears.